MainWindow, Session and the firmware run carry a set of public methods that only the tests use. Examples are reading the port rows, the baud-rate and Connect captions, pressing Connect, and asking whether the settling, port-list, refresh, reception or poll timers are running, or cancelling settling. These inflate the production interfaces and tie the tests to them. The tests should check the same behaviour through what the objects really hold: their child widgets and timers. The test-only surface can then go away, and the app's classes stay limited to what the app needs.

The end-to-end link test and its neighbours use convenience calls on the production objects. On MainWindow these are portRows(), baudRateText(), connectCaption() and pressConnect(). On Session they are isSettling(), and elsewhere isListingPorts(), isRefreshing(), isReceiving() and cancelSettling(). The firmware run has isPolling(). Each one wraps a widget or a QTimer that the class already owns. The wrappers exist only so tests can see inside, which is why the production headers carry methods the app itself probably never calls.

I want the tests to reach those internals from the test side. That needs a small shared test header with two helpers. The first wraps a MainWindow and finds its named child widgets, so the test can read captions, read the port popup's rows, press the Connect button and select pages. The second takes any QObject plus a timer's object name and returns that QTimer, so a test can check isActive() or call stop(). Checking `timer(e2e.session(), "settlingTimer").isActive()` says the same thing as isSettling(). Stopping that timer replaces cancelSettling(). Once every test goes through the helpers, the wrappers can come off the production classes. I still need to check who else calls them before deleting them.

I am choosing this over friend declarations or a test-only subclass. A friend would still tie the production headers to the tests. A subclass would not work for objects the window builds itself, such as its Session. Looking children up by object name relies only on what Qt already exposes. The cost is that the names become a quiet contract. The timers need object names that match exactly: settlingTimer, portListTimer, refreshTimer, receptionTimer and pollTimer. The widgets the driver looks up, such as the port popup and the Connect button, need names too. I will check each name in the constructors. If a lookup finds nothing, the helper must fail the test with a clear message instead of dereferencing null. A renamed timer should show up as a failure, not a crash.

The window driver needs a non-const MainWindow, because pressConnect and selectPage act on widgets and findChild hands back mutable pointers. So helpers such as verifyDisconnectedTopStrip take MainWindow& instead of a const reference. The same conversion runs through the window, firmware and session tests, and this test file only needs the include and the rewritten calls. In the firmware tests, the connect() helper that cancelled settling now stops the settling timer directly. I need to make sure that stopping it does not skip any work that cancelSettling() did beyond stopping the timer.

The tests should keep their meaning exactly. Frames are decoded at 57600 and the caption reads "BaudRate : 57600bps". After silence, the link falls back to 9600 with the settling timer active. An unplugged converter leaves the caption at "Disconnect" and reconnects with no click. Since the assertions stay the same, the suite passing both before and after the switch is the real check that the helpers read the same state the wrappers did.